Every result parsed from a search page keeps its own copy of the query's search keywords. A page of up to 100 results therefore holds the same string many times over. Results from one query should share a single copy of the keywords, and they should still read and compare as the same text.

Today TSearchQuery::SearchKeywords and TSourceFields::SearchKeywords are both plain std::string. Building each result's source fields probably copies the query's keywords into the result, so every result on a page allocates and holds its own duplicate. The fix is to make both fields a TSharedText from base/SharedText.h. Assigning the query's keywords to a result then shares one buffer instead of copying it. I prefer this to a pointer back to the query because TSourceFields stays a value type with no borrowed lifetime. Its only borrowed member is Task, which is already marked as borrowed from the owning TResults.

Other code needs checking. Any place that assigns, compares or streams SearchKeywords as a std::string may need .str() or a conversion. The test should pin two things. Each result's SearchKeywords must equal "first keywords". Each result's str().data() must be the same pointer as query_->SearchKeywords, which proves there is one copy and not equal copies.